The name-expansion tests are split across two cases that check one behaviour: a name either expands within its namespace or is refused at the offending character. The refusal case declares its own small struct only to pair a name with an expected index, and finds the first entry by comparing loop-variable addresses, which is awkward to read. I want one test that covers both accepted and refused names with less boilerplate. It must still check every expansion, every refusal index and the name type, and compare the first refusal's full message exactly.

Today one test loops over a table of name, namespace and expected expansion and calls expand_topic_or_service_name with "node1". A second test declares a local struct Case holding a name and an index. For each entry it expects an InvalidTopicNameError whose name_type is "topic name" and whose invalid_index matches. It spots the first entry with &c == cases so it can compare the whole what() text, caret line included, for 'bad name'. The two tests are really one property, and the struct and address trick add noise around a simple table.

I plan to merge them into a single test and rename the tables to valid and invalid. The struct becomes a std::pair<const char *, size_t>, iterated with a structured binding into name and index, which needs <utility>. I keep plain EXPECT_EQ in the valid loop so a bad expansion does not stop the refusal checks that follow. An indexed loop would also find the first entry, but it would bring back the bookkeeping I am trying to drop. So I compare name == invalid[0].first. That compares pointers, not contents. It works because the binding refers to the pair's own pointer, and "bad name" appears only once in the table. Any other entry that equalled it would have different text, so literal merging cannot cause a false match.

The test still has to pin down every valid expansion, including private "~" and "{node}" substitution. It must check the index for each invalid name, such as the empty string at 0 and "trailing/" at 8. It must check that a name that is accepted when it should be refused is reported through ADD_FAILURE, and that the first message matches exactly. The comment above the test should say that names expand or are refused at the offending character, and that only the first refusal's message is checked whole.